Filtered stretching of surface (DirectDraw) images is meant to look exactly like filtered stretching of memory images. Today the surface path keeps its own private copy of the area-weighted sampling. Nothing keeps that copy in step with the memory image's version, so any fix or tweak made to one can quietly make the two kinds of image stretch differently. I want a single definition of that per-pixel sampling, used by surface images, so that the same source, source rectangle and destination size give identical pixels whichever kind of image does the stretch.

Today `DDImage::StretchBlt`, on its filtered path, clips the source rectangle to the source image and creates a `MemoryImage` of the destination size. For each destination pixel it calls a file-local `AreaSample`, passing the source bits, the source width, the clipped `Rect` and the footprint [x0, x1) × [y0, y1). That helper weights each source pixel by the part of it that is covered, averages the colour premultiplied by alpha, and returns 0 when nothing is covered or the total alpha is zero. Its own comment says it is "the same sampling as the memory image's filtered stretch". Keeping that promise depends on discipline alone, because the code is duplicated rather than shared.

The fix is to move the sampler into the `Pixels` namespace next to the other pixel helpers, make it the one definition, and call it from here. I am writing it as a template over the source type and not over a raw `uint32_t*`. It only needs `operator[]`, so a plain pointer works, and so does the existing `PaletteSource`, which resolves indices through a palette. That should let every image kind share the sampler without first converting to 32-bit pixels. Leaving the helper in this file and having the memory image include it would be wrong, because it would make the generic image code depend on the DirectDraw surface code.

The shared version takes its own small bounds struct with left, top, an exclusive right and bottom, so it does not depend on `Rect`. Here I build it from the clipped rectangle, with right as `mX + mWidth` and bottom as `mY + mHeight`, which matches the old bounds exactly. It reads channels through `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf` and builds the result with `Pack`, instead of shifting and masking by hand. I need to confirm those helpers use the same ARGB layout the old shifts assumed. The row loop now skips a row whose vertical weight is not positive, where the old code put `wy > 0` into the inner loop's condition. The result is the same. Rounding stays at +0.5 and is clamped to 0..255, and the empty and zero-alpha cases still return 0.

The memory image's filtered stretch probably needs to switch to the same function, or the goal is only half met. That needs a look, and its private copy should go too. This file also needs the pixels header included, and that header now needs `<cmath>` for `floor` and `ceil`.

A test should stretch the same source through a surface image and a memory image, both shrinking and enlarging with non-integer ratios, and require identical pixels. It should also cover a source rectangle partly outside the image, so that clipping to the exclusive right and bottom edges is checked. A fully transparent region must come out as 0. A footprint that mixes opaque and transparent pixels must keep the opaque colour and scale only the alpha, which is the point of averaging premultiplied colour.